When the end-of-run report itself cannot be written, for example because the reports folder is full, the error handler tries to write the report again. That can leave a second report under another stamp and show more than one message. The failure should be reported once, clearly, with no retry.

Today `EndOnError` builds `runErrorText` from `UnhandledErrorLine(e)`, sets `endedEarly_`, shows a message box and, if `runStamp_` is set, goes on to try writing the report. `EndRun` writes the report through `WriteAndClose`. If that write throws, the error probably lands back in `EndOnError`. That handler then tries the report a second time, which can mean another message and probably another stamped file. I'll add a `reportTried_` member, false by default, and set it in `EndRun` just before `WriteAndClose`. When `EndOnError` sees it set, it records "The report could not be written: " plus the error's description, shows that message once and returns before any rewrite. Setting the flag before the write, not after, is the point: the throw happens inside the write.

The test should fill the folder at close time by dropping `RLIMIT_FSIZE` to zero and ignoring `SIGXFSZ`. It should then check four things: there is exactly one `.Report.txt`, the one with the expected stamp; "could not be written" is said exactly once; the status is EndedEarly; and `reportPath` stays empty, because the assignment after the write is never reached. The exit status should still be 1.